The readback code that walks the printer's form zones and header/trailer messages talks to the printer through a stateful link object. Each query starts a command, appends fields one by one, sends it, and then reads the answer out of a response array stored on the link. It also uses bare numbers for the command codes. The answer ends up as hidden shared state on the link. It is easy to read a stale response, and the magic numbers drift from the rest of the codebase. I want each query's answer held explicitly by the reader and the command codes named in one shared place. Readback behaviour should stay exactly the same.

Right now `Reader::query` calls `PFIniciaComando`, loops `PFAgregaCampo` over the fields, and returns the result of `PFEnviaComando(link_, command, fieldCount)`. After that, callers check status with `PFAnalizaEstado(link_, command)` and pull values out of `link_.PFRespuesta[n]`, either directly for the header text or through `answerNumber(link, field)` for zone rectangles and form width and height. The response therefore sits inside the link as mutable state. Whoever reads it is trusting that no other command has gone through in between. The command codes are the literals 91 and 94.

I'm moving this file onto the request/reply style the link layer now provides. `exchange(link_, command, fields, fieldCount)` returns a `Reply` carrying an `ok` flag and an accessor `field(n)`. `PFAnalizaEstado` gets an overload that takes the reply alongside the link. I'll keep `query` returning bool so its callers don't change. It will store the answer in a new `reply_` member, commented as the last query's answer, and return `reply_.ok`. The alternative is to have `query` return the `Reply` and thread it through every call site. That is cleaner in principle, but the call sites are written as `query(...) && PFAnalizaEstado(...)` chains and else-if ladders. Keeping one member is a smaller change and matches how the code already treats "the current answer". `answerNumber` takes a `const Reply&` and reads `reply.field(field)`. It keeps the same conversion: `textToNumber`, then `roundHalfEven`, then narrowing to `qint16`.

For the codes, `kQueryCommand` and `kHeaderCommand` stay as local names so the rest of the file reads the same. They'll be defined from `cmd::FormQuery` and `cmd::HeaderQuery` in the shared command-codes header, which needs its include. I have to confirm those constants are still 91 and 94. Otherwise every query silently goes to the wrong command.

There are a few edge cases. When `query` fails, `reply_` still holds this failed reply, not the previous one, so nothing stale gets read, and callers already skip field access on failure. I need to check that `Reply::field` with an out-of-range index behaves like the old array did for short answers, probably returning an empty string. The header path compares text to empty or to `pf::DEL`, and it must still see an empty `QString` rather than garbage. The zero-rectangle check and the messages (the zone read error text, "Error lectura de Header/Trailer" and so on) stay as they are. I should also check that the new `PFAnalizaEstado` overload reports errors exactly as the old one did, since it now reads status fields from the reply and not from the link.

For tests, a fake link that returns canned replies should pin down a few things. Fields 4–7 become the zone rectangle, including negative and half-even rounding cases. Fields 4 and 5 become width and height. A failed exchange sets `ok_` to false. An empty or DEL header text stores an empty message marked unused, while any other text is stored and marked used. One more test should assert that the commands actually sent are 91 and 94 with the same field lists and counts as before.